The play-screen tests have no way to act the way a player does. Nothing lets them click a windowless control on the form or press a key as a real key event, so input through the mouse and through the form's key preview goes untested. Tests need a simple way to click controls and press keys.

The test support file has only file helpers such as readFile and cp932Lines. Windowless form::Control objects are not QWidgets, so they cannot receive events directly. A click has to go to their form::Container at the control's position, and I take that position from the centre of control->rect() in the container's coordinates. I send a left-button press and then a release with QApplication::sendEvent rather than QTest. That way the container's own hit-testing runs, which is the path a real mouse takes. I ASSERT_NE on both the control and its container, so a control with no container fails the test cleanly instead of crashing. Since ASSERT returns early, the function must return void.

For keys, Main now turns on setKeyPreview on frmMain. The key therefore has to be a real QKeyEvent sent to the given widget, with press and release, an optional modifier and the text. Then the preview path is what gets tested. Tests should check that a click selects the right cell and that keys reach the play whatever control has focus.